The table file loader reads the whole file in one go before its two passes, so its memory grows with the file. It should read through a bounded window of blocks instead, and still produce exactly what the reference loader produces on every file: lines and the header cut anywhere by a block's end, a NUL byte that ends the text, and lines spanning many blocks. A line much longer than a block must cost time linear in its length, not quadratic. The differential tests need to check all of this.

Today the loader does one read of the whole file and then two passes over it. The comment in the long-tables test says so, and that test's NUL cases rely on it: the text ends at the NUL, and both passes see the same bytes. I am moving the reader to a window that takes a block at a time. That comment no longer holds. With the window, reading stops at the NUL, and each of the two passes reads the file again up to that point. I will rewrite the comment so it matches the new behaviour. The cases it covers should still agree with the reference.

The main risk is that a block boundary falls somewhere the old code never saw one: inside a line, inside the header, or between the CR and LF of a line break. The generated-file differential test already loads 3000 random files and compares the result with the reference. It is the cheapest place to push every one of those files through the window as well. I will add a second dice with a fixed seed, so the block sizes stay reproducible and do not disturb the files the first dice makes. Odd cases use blocks of 1 to 8 bytes, which split nearly every token. Even cases use blocks of up to 300 bytes, which put a few lines in each block. I will set the size through the ReadingSizes override that the nearby block-end test probably already uses, scoped to the one extra load. The failure message will give the block size, so a failure can be reproduced.

Correctness alone is not enough. A simple window looks back from the end of the whole buffer for the last line break every time a block arrives, or slides the whole unfinished line to the front each time. That costs time quadratic in the length of a line. My design searches only the newly arrived bytes for a break and moves at most one block's worth of bytes to the front. The test for this has to use lines far longer than a block. At 64-byte blocks a line of 4 MiB crosses tens of thousands of blocks, so a quadratic reader would effectively never finish. The test then fails by timing out instead of needing a timing assertion, which would be flaky.

The cases should cover each way a long line can occur. One is a quoted text too long for a column, followed by a normal record, so I can check that the reader recovers. Another is a record of many short tokens, and another a long text that still fits, at 60000 characters. One case has a first comment line and a header line padded with 4 MiB of blanks, and one has a final line of 4 MiB with no closing statement. Each case compares against the reference, so whatever rejection or truncation rule applies is taken from the reference and not written into the test.

I will put the new test in its own anonymous namespace after the block-end test. It writes every case to the same scratch path. It also has a comment that explains the linear-cost claim, so anyone who later makes the window search backwards knows why this test hangs.